When two employees have exactly the same name, several reports list them in whatever order the database server returns the rows, and that order can follow the internal id rather than the employee code. This happens when ordering by name and when ordering by department and name. It affects report 516 and probably the related 514, 205, 206 and 207. Namesakes should always come out in code order, so the same data gives the same report every time.

The ordering clauses for "by name" (optOrden 1) and "by department and name" (optOrden 3) probably sort only on the name, or on department then name. They have no tiebreaker, so rows with an equal name are left to the server's reading order. In practice that is often the insertion id. If an employee with a higher code got the lower id, for example 006 created before 005, that employee is listed first. The fix is to add the employee code as the final sort key in each affected ordering. Sorting by id instead would only freeze the wrong order. Sorting in the client after the read would copy what the query can already do. I still need to look at each report's query builder. The 514 and 205 reports order by other keys, such as social security number or period type, and those need the same tiebreak. The code column's type also needs a look, so that "005" and "006" compare as intended.

For 516 the test builds two "JUAN PEREZ" employees in department 1. It inserts 006 first so that 006 gets the lower id, then picks the weekly period, runs the workbook under orders 1 and 3, and checks that exactly one workbook is handed over. It then collects the codes from rows 9 onward whose column 2 reads the name, and expects 005 followed by 006. Sibling tests do the same for the other reports.